When a player reorders or deletes puzzles in their own puzzle pack, the per-Explorer tally of best moves and best time stays keyed to the old puzzle numbers. After moving puzzle 1 to position 3, the statistics still credit the Explorer's own best to the wrong puzzle, and a deleted puzzle's record lingers on whatever now takes its number. Hint marks and player.dat entries already follow their puzzles. The tally should do the same, both in files on disk and in additions not yet written, so that statistics stay correct after editing a pack and after restarting.

GameModel already renumbers player.dat entries through explorers_->renumberPuzzles and the hinted marks through renumberHintedMarks. It does this both in finishMyPuzzlesChange and in afterMyPuzzles. The tally is never told, so each Explorer's Tally::best map, keyed by (quest, puzzle), keeps its old puzzle numbers. I want ExplorerTally to take the list of Explorers, the quest and the renumbering vector, and rewrite those keys. renumbering[i] is the new number of puzzle i + 1, and 0 means the puzzle is gone. I'll call it from both GameModel paths, right after the hint marks, and declare it in the header, which now needs <vector>.

The rewrite itself is a small helper. It copies every other quest's entries untouched. For this quest, it maps p through the vector when p is between 1 and the vector's size; anything outside that range gets 0. The entry is kept only if the new number is between 1 and kTallyPuzzleMax, so deleted puzzles drop out. Building a fresh map avoids collisions while keys move. The work has to cover both places a best can live. One is shared->unwritten, edited under the mutex. The other is the file on disk. I call save() first so counted additions are already queued ahead, and I run one job per Explorer through run_ so the edits are ordered after pending writes, the same way remove does. The file step happens only when not readOnly_ and folder_ is set, and only when readFileChecked reports Ok, so a missing file just returns. I read with readOnDisk and skip the write if nothing changed. If it was set aside, I record that in shared->setAside, as elsewhere. A write failure goes to stderr, not to the caller.

The test extends HintMarksFollowTheirPuzzles. It checks that the own-best markers for quest 2 move with a move, and after a further move plus a delete. It also checks that they survive a restart, after waitForSaves.